When a DICOMDIR is written, values that a program puts into the root's group 0004 or into directory records do not get the rule every other data set follows. That rule says a number VR whose bytes do not fill its last number goes out as UN. Examples are an odd OW, a US of 3 bytes, an OF of 6 bytes, or a value given in parts that add up to no whole count. Under their own VR, a reader refuses these lengths or drops the leftover bytes. Directory output should treat them the same way as other data sets: UN with every byte plus padding. Whole values and bytes keep their VR, and every record stays reachable.

Two helpers decide how an element goes out in an explicit syntax, and both are private to this file. `explicitVR` renames a number VR to UN when `leavesPartOfANumber` says the length leaves part of a number. `textInParts` tells when a text value is held in several parts. The directory writer builds group 0004 of the root and of each record on its own, so it cannot reach either helper and probably writes such values under their declared VR. I plan to make both helpers members of `KelvoDicomDataSet` so that code shares the one rule. That is better than copying it, and it keeps the media-element path calling the same `explicitVR` as before.

Byte order is the other half. `writeMediaElement` now derives a word size for the swap, using 2 for AT and `DicmUtils_NumberSize` otherwise, clamped to at least 1. It then hands that size to `DicmUtils_SwapRawWords`. I want one routine that takes the number size plus a flag for AT, so that every writer reorders numbers the same way, tags included. The number size is read before `explicitVR` may rename the VR to UN, so it still reflects the declared VR. I still need to check that the new routine treats a size of 0 or 1 as no swap, because the old clamp no longer covers that case. I also need to confirm it swaps only whole numbers and leaves the trailing partial bytes alone.

A test should write a DICOMDIR taken from a real directory after putting values into the root's group 0004 and into the first and last records. Some values should be single-part and some multi-part, including an empty part. The test should read the file back with an independent reader and check three things: the odd OW, the 3-byte US, the OF of 6 and the split odd OW come back as UN with their bytes and one zero; an even OW, an OB and an FD in two parts keep their VR; and the records still link. The values in the root's group 0004 push the root offsets further on, so the test also checks that those offsets stay right.